A client without total assets has a cash leverage that is "not set", which is the largest value there is. Its margin call then repeats after every MinTime as if it were new. It should be called once, and again only after the leverage has been back below the level. Separately, a call that no channel accepts is retried and journaled on every run. It should count as sent.

Right now `BecameWorse` treats `lastValue == kValueNotSet` as the re-armed marker for higher-is-worse kinds. Cash leverage without assets is itself `kValueNotSet`. So once that value is sent and stored, the next check still reads it as re-armed and calls again as soon as `WaitedLongEnough` allows. One double cannot hold both "a value sent" and "nothing sent since safe". A different sentinel would only move the clash to another value. So I keep re-arming in its own `rearmed` flag in `TRepeatCase` and per kind in the record. `BecameWorse` then returns true first thing when `rearmed` is set, for every kind. The higher-is-worse branch becomes a plain minChange comparison.

Everything that re-arms or remembers a sent value has to go through shared helpers that set both fields. That covers `CheckKind` and `ResetClientMarks`, and the `rearmed` fields need initialising where the record is made. In `CheckKind` I also want to store the sent value and time whatever the sender returns, so an unreachable client waits like any other.

Tests should pin down three things. Cash leverage at 1e30 is called once. After the leverage dips below the level, a new breach is called again. A failed send is not repeated within MinTime.